When an imported GTFS schedule yields crew tasks longer than tMT, nothing tells the user. This happens because a vehicle never stays stopped for tTTrip where its task began, so the work cannot be split. Such tasks are silently unworkable. I want a warning that gives how many tasks exceed tMT, the longest one's duration and its vehicle, and which vehicles are involved. It should name tMT and tTTrip with their values, and say nothing when every task fits.

After import and MontarProgVei, the vehicle program in TProgVei is split into tasks. My reading is that a break only happens where the vehicle stands idle long enough, which relates to tTTrip. When a vehicle never pauses that long, its whole day becomes one task that can run past tMT, and nothing currently reports it. I want a separate function, AvisoTarefasLongas, taking the imported program, the TProgVei and TParQztED. It returns a text warning, or an empty string when there is nothing to say. That fits next to the existing warnings, such as the one for a missing block_id column, better than refusing the import: the schedule is still valid, it just needs different parameters. Whoever shows import messages probably needs to call it too, which I still have to check.

The test builds the feed with several trips on one service and intervaloGaragem at 0. It sets tMT to 600 and tTTrip to 5000, so no pause is ever long enough. The message should say "1 tarefa passa de tMT (600 min". It should name the longest task as "19:30, no veículo 1 (sem_bloco_1)", using the same vehicle label the block-less chaining produces. It should mention "tTTrip (5000 min)". Raising tMT to 1200 must return an empty string, which confirms the no-warning case. The comparison against tMT should stay strict, so a task exactly at the limit is not reported.